Drawing two-plane 16-bit run-length sprite frames is slower than it needs to be. Every blit of such a frame walks its run codes again, row by row, even though a frame's codes do not change between draws. Sprites drawn many times per scene pay this cost again and again. I want a frame to decode its runs once, when it is first drawn, and reuse that result on later draws. The output bytes must stay identical to decoding the codes directly: whole frames, draws starting from a lower row, and draws clipped at the destination's edges. Changing a frame's planes or format must never leave a stale decode behind.

Today `CFrame::BlitConverted` takes the source's `GetPixelView()` as a const view and passes it to `registry->SelectFor` with the destination view. Nothing persists between calls. For a run-length source, whatever routine is chosen has to read the codes from scratch on every draw. The codes themselves change only when the planes or the format are set, so the frame is the natural owner of a decoded form.

I'll have `CFrame` hold the decoded runs lazily. `GetDecodedRuns()` is const because it is reached from a const source pointer, so the pointer and a `m_runsDecoded` flag have to be mutable. The flag records that an attempt was made, so frames that are not run-length do not re-check `IsRunLength()` on every draw and just return null. I could decode eagerly in `SetRunLengthPlanes`, but the format can still change afterwards, and plenty of frames are never drawn. Decoding at first use avoids both problems. Keeping the cache in the converter, keyed by frame pointer, would raise lifetime questions, because frames are freed and rebuilt. The unique_ptr gets a small deleter defined in this file, so the header only needs to name the decoded type and does not need its full definition.

Invalidation is the main risk. `SetBitsPerPixel`, `SetRunLengthPlanes`, `FreePixels`, and the header's `SetFormatWord` all have to drop the cache. In `BlitConverted`, the view becomes mutable. I attach the runs only when the source `IsKindOf` a `CFrame`, and only when the view's pixel pointer equals that frame's `m_pixels`. That way a view that shows some other buffer never carries runs that do not match its codes. The view type needs a way to accept the runs, and the run decoder has to build them from a view. Those changes belong in the pixel-view and run-copy code.

This assumes frames are drawn from one thread, and I'll note that next to `GetDecodedRuns()`. The test should build disc sprites of several sizes and rim widths, with random colours and coverage. It should check that drawing with the decoded runs produces the same bytes as decoding the codes, for a whole draw, a draw from a lower row, and draws clipped at the destination's edges. It should also check that changing planes or format discards the runs.